Packing a folder into an archive is slow when it holds many files, because every file is read and compressed one after another on a single thread. The compression level is also left to the library default rather than the usual level other archivers pick. Beyond speed, some sources produce archives that do not unpack cleanly: a folder with two names that differ only in case, or a source (or listed file) that is itself a link. The packer should use all cores, keep entries in the same order with correct modification times, and refuse these cases with a clear message.

Today `WriteArchive` walks the plan and hands each file to libzip through `zip_source_file`. libzip then reads and deflates every file serially at close time, with whatever compression it picks by default. The planning side, `CollectFolder` and `PlanList`, records only an entry name and a source path, so nothing about size or time is known before writing. `CompressFile` catches exceptions with its own chain of `catch` blocks.

To spread the work I want files up to a size limit of 16 MiB to be read and deflated whole in memory on worker threads. Their compressed bytes then go to libzip in archive order. Larger files keep being streamed by `zip_source_file`, so memory stays bounded. An ordered work queue weighted by file size, with a pending budget of 256 MiB, fits this. Each parallel entry gets a taker that waits for its own index, and the index order must match the order in which `EntrySource` meets parallel entries. I build the weights from the same `ParallelEntry` test, so they stay in step. A thread per file or an unordered pool would either waste memory or force me to reorder entries, and the archive order should not change. The `ParallelDeflate` object is declared before `zip_open`, so the workers outlive the archive and the sources that call into them.

Because a pre-deflated source no longer gets its timestamp from the file, the plan has to carry size and modification time. The search record gives time as a local day number counted from 1899-12-30. I convert it by taking the seconds since the Unix epoch day and breaking them down with `gmtime_r`. I then let `mktime` reinterpret that as local time with `tm_isdst = -1`, so daylight saving is resolved. Listed files get their size and time through a `FindFirst` on the path. If that record does not match, size falls back to 0 and time to now. A size of 0 puts such a file on the parallel path, which still reads the real bytes. I set `ZIP_CM_DEFLATE` at level 6 on every file entry, parallel or streamed, so both paths compress alike. Whether libzip then treats the pre-deflated data as already compressed depends on the source, which I still need to check.

Read failures on a worker need a better message than libzip's generic one. `NewDeflatedSource` writes into a `failure` string, and `fail` prefers that text when it is set. The exception catching in `CompressFile` moves to a shared `CaughtError` helper. The ASCII `Folded` helper leaves this file, probably for a shared header, since the collector now needs it.

Two kinds of source make archives that misbehave. First, names in one folder that differ only in case become a single file on a case-insensitive target, so the collector keeps a set of folded names per folder and fails on a repeat. Second, a link given as the source or as a listed file would put its target into the package even though the caller never named it. `IsLink` checks the final component only and rejects it before the existence checks. Links inside a folder are already skipped.

Tests should pin several things: entries keep their plan order in a folder with many small and some large files; timestamps round-trip, including across a daylight-saving boundary; files above the limit are still packed correctly; a case collision and a linked source each give their messages; and an unreadable small file reports the worker's failure text rather than a libzip string.